Every writer of a stored list (the layout writer, the aside-copy masking, the piece-by-piece encoder, and the list writer class) picks the list marks for each position with its own conditional. The check of a stored list does the same in yet another form. These copies can drift apart without anyone noticing. I want one definition of which mark belongs where, and I want the redundant element-by-element list writer retired.

The prettyList namespace holds the four marks, but the choice between them is repeated in several places. startElement and finish test whether m_layout.elements is empty. maskedAsideCopy tests whether copy is empty. encodePrettyJsonPieces has a separate early return for an empty list. PrettyListWriter::append and take track m_count. endGap builds its expected bytes with a nested ternary, and it only takes one character through markOf, except for the empty list, where it uses the whole "[]". I will add two small constexpr functions next to the marks: one for the mark before element index, one for the mark after count elements, with count zero giving the whole empty list. Every writer then calls these. The early return in encodePrettyJsonPieces goes away, because the mark after zero elements already covers it. maskedAsideCopy gets a kept counter instead of inspecting its output. markOf becomes marksOf, which keeps every non-space character. That way endGap can compare against marksOf of the same position function, and the empty case needs no special branch. For the current marks it yields "[", ",", "]" and "[]", the same as now.

PrettyListWriter only duplicates what these functions give. I will remove it along with the encodePrettyJson overload for QList that uses it. Any callers of that overload still need a look to confirm where they resolve. The test should assemble a list from these marks for counts 0 through 3. At each count, the marks plus the after-mark must equal referencePretty of the array. Each element's text must match serializePretty at depth one.